The "document has unsaved changes" mark is a bare global boolean that any code, tests included, reads and assigns directly. Nothing says what setting or clearing it means, and nothing can react when it moves. I want the mark handled only through a small named set of operations: mark the plan as changed until it is saved, declare it matching its file, and ask whether it is changed. Every caller and test should move over to them, with unchanged behaviour.

Today the start-up tests write `changed = false` before opening the app and check `!changed` afterwards. The document-handover test sets `changed = true`, cancels or fails a save, and expects the flag still true. The same raw reads and writes appear across the other test suites: the close-window branches, ConfirmSaveChanges, FileNew and the ChangedMark fixture. Writing the variable directly ties every caller to its storage and lets anything flip it silently. So I'll put the state behind three operations. `MarkUntilSaved()` replaces assigning true, `FileUnchanged()` replaces assigning false, and `Changed()` replaces reading it. The names say what each transition means. Keeping a public variable with a comment would not stop direct writes, so callers would drift back to them.

The tests need only mechanical rewriting, but a few places need care. The close-branch table assigned `changed = c.changed` from data. It becomes a choice between marking and clearing, and its fake writer clears the mark on success. The FileNew test apparently relied on the mark being clear from earlier state, so it should clear it explicitly before starting. The tests must still pin down the important cases. Start-up leaves the document unmarked. A cancelled save, or a save that fails with "save as", keeps the plan marked and opens nothing over it. A successful save clears the mark. Production code that touches the flag probably needs the same conversion and still needs a check.